The stock plan and the dose proposal both walk the solution's lines and add up each line's contribution to the element results. Each does this with its own copy of the same walk and summing logic. If one copy changes, the two screens can start to disagree on the results. The walk and the summing should be written once and used by both, with no change to what either screen shows.

Today readStockPlan and proposeDoses each repeat the same line walk. Each posts a pending edit, skips the walk on an empty dataset, takes a bookmark, links the composition view to the master, iterates from first() to eof(), and restores the bookmark if it is still valid. The summing is split too. The dose solver has a private resultsOf that works on a DoseProblem. The stock plan sums inline during the walk and rounds to 4 places at the end. I want one forEachLine in the composition module that takes the lines dataset, the master and a callback, and one public resultsOf that takes compositions, doses and elements rather than a DoseProblem. That way the stock plan can call it after collecting compositions and doses.

There is one edge case. proposeDoses currently throws before linking when the lines are empty. Once forEachLine returns early on empty lines, the throw has to move after the walk and check problem.lines.empty(). The posting of a pending edit still happens first, as before. In the stock plan, an empty solution still leaves e.result untouched, because that guard keys on plan.lines. Tests should check that both paths give identical rounded results for the same lines, that the current row is restored, and that an empty solution still raises the dose error.